The chunked-body scanner lets a relay pass on part of a chunk-size line before it knows the line is good. For "5\nhello" it reports one byte as body, for "5;\x01" two, and for an oversized size up to seventeen, so a malformed line is partly forwarded before the fault shows. It also accepts lines that are not sizes, such as "0x10", "1g" or "1 2", because everything after the first non-digit is read as extension text. A size line should count as body only once it is whole and checked. Its grammar should be hex digits, then the line end or optional blanks, ";" and extensions.

Today `Scan` counts every byte it accepts, and size-line bytes are accepted one at a time. In `SizeDigits`, the first non-hex byte after a digit switches to `SizeRest` and is re-read there. `SizeRest` takes any `lineByte` up to the CR. So "0x10", "1g" and "1 2" all pass as a size followed by an extension. When a fault turns up later in the line (a bare LF, a control byte, a size too large), the digits before it have already been returned as used. A caller that forwards what `Scan` returns would already have sent the start of a bad line.

I want a size line to be all or nothing. `Scan` should remember where the current size line began. When the bytes run out inside that line, or the line turns out malformed, it returns that start, not the current position. The caller keeps those bytes and feeds them again with more input. The header comment on `Scan` has to say this, because it changes the contract. "All bytes while the body goes on" no longer holds inside a size line, and callers will need a look to make sure they hold back and re-send the unreturned tail. Doing the check inside the scanner is better than making callers buffer whole lines themselves, since only the scanner knows where a line begins. The cost stays bounded: at most `kMaxSizeLine` plus the CR LF is ever given back. For the grammar, I'll add a `SizeBlanks` state and an `afterSize` helper. After the digits, only CR, ";" or a blank may follow, and blanks may lead only to more blanks, ";" or CR. The line-length count moves ahead of the switch so it covers digits, blanks and extensions alike. When the limit is exceeded, `Scan` also returns the line start.

Edge cases: an oversized size now reports 0 used, as does a bare LF after the size and a control byte in an extension. The LF check stays with `SizeLF`. Data and trailer faults keep their old counts, since those lines are not held back. A final piece that ends inside a size line leaves bytes uncounted, and that is not a fault.

The split-everywhere test helper has to behave like a real caller. It should prepend the held bytes to each piece and stop on `Done` or `Malformed` rather than on a short return. The stepping checker likewise has to grow its piece when a line is given back, stop if the input ends inside a line, and assert that no more than a size line plus CR LF is ever given back. New cases should pin down an incomplete size line after a good chunk, blanks before CR, "0x10", "1g", "1 2", and the corrected counts.